The headless update program prints all of its messages in fixed English: errors, password prompts, the plan table, dry-run and rehearsal notes. Many of them are put together from fragments, so a translator could not render them even with a message catalogue. Every sentence a user reads should go through the project's translation, as whole sentences whose inserted values the translator can move. With the default catalogue the English output should read as it does today. The plan table's yes/no columns must stay aligned when the words are translated into something longer.

Today the program writes its text straight to the streams. Folder names, user names, database versions and error texts are spliced between string pieces. An example is the package-folder message, built as "the package folder ", then the folder, then " holds no ", then the config name. The password prompt is worse: it builds "Database password" and then appends " of " plus the user name only when a user is given. A translator cannot reorder pieces like these or bend their grammar, so the whole sentence has to become one translatable unit.

The project already has a translation entry point, platform::text::tr, reached through platform/text/Messages.h, and it takes a format with %s slots and a list of values. I will wrap each user-facing sentence in tr, with the values passed as arguments, and bring tr into the anonymous namespace with a using-declaration. The "update: " prefix stays outside tr because it is the program's name, not prose. The same goes for the kind names in the plan ("settings" and the others), since --only and the reports name kinds by them. Where a sentence has two forms, I write two complete strings and choose between them in code rather than gluing on an optional tail: "Database password" versus "Database password of %s".

The plan table is the awkward part. yesNo currently returns "yes" or a hand-padded "no ", and the name column is padded with std::string(8 - name.size(), ' '). Both assume English byte widths. Once "yes" and "no" are translated they may have different lengths, and possibly multibyte characters. So I will translate them once, take the larger of their shownWidth values, and pad with platform::text::padded to that width. The name column also uses padded with 8, which drops the unsigned subtraction. "offered" and "ticked" become separate translated words. The captions are used as they come from the page.

The rehearsal start line is the same sentence in this program and in the update-db tool. It also has two variants, online backup and restore versus file copy, which are currently spliced into the middle of the sentence. Rather than translate it twice, I will move it into update::safety as rehearsalStartLine, with one full sentence for each variant, and call it from both places. The update-db tool and the safety code need the same treatment for their own messages. Some of the wording there matches this file ("no rehearsal: %s", "cannot open the copy: %s"), so the catalogue entries can be shared.

A few edge cases. error.what() and the connection-string pieces go in as arguments, so their content is never read as a format. The dry-run header used to be one string with an embedded newline, and it becomes two translated lines so that each is a clean sentence. The nothingToRun texts return tr results, so any caller that compares them only with empty keeps working. I will end lines with '\n' after the tr call rather than inside the message, so translators never have to handle line breaks.

Tests should pin down that, without a catalogue, every message reads exactly as the English text did before. The plan table should give "yes" and "no" padded to three columns, matching the old "no ". With a test catalogue that makes "yes" or "no" longer, or multibyte, the offered and ticked columns should still line up across the plan's rows. The password prompt should have both forms covered, with and without a database user. The rehearsal line should be checked for both the backup and the file-copy variant.